During an event flood, events held back for the e-mail, the pager and the printer only go out at the next flood interval. If the program shuts down before that, they are lost, even though the disk log recorded them. An orderly shutdown should send everything still held.

Today FlushHeld runs only from the single-shot timer that ScheduleFlush arms. It takes the batches that TakeDue reports as due from printgate, mailgate and pagegate, delivers them, and then re-arms the timer. On shutdown nothing triggers it, so whatever HeldCount reports is silently dropped. I want a public FlushAll that the main window's destructor can call after writing the shutdown event, while the event loop is still alive. I would rather not duplicate the delivery code. Instead I give FlushHeld a flag that makes it take everything, presumably through a TakeAll on each gate, which needs a look, and that skips rescheduling. FlushAll also has to clear flushtimer, and it does nothing when no event loop has been set.

A test should flood five faults within the interval and check that HeldCount is nonzero. After FlushAll, HeldCount should be zero. The printer file should list every detector, there should be a second mail and a second page carrying the summary, and advancing the loop well past the interval should produce no further launches.